The parameter table at the top of the processor source is called a "spec", and its entries are `spec`. In practice it is just rows of data: an id, a name, a range and a default, in host order. Please rename it so the code reads as a plain table of rows. Keep host-facing behaviour exactly as it is: the same ids, names, ranges, defaults, order and saved-state handling.

In this file the anonymous-namespace struct ParameterSpec and the array parameterSpecs describe the six host parameters. Each entry holds an id, a name, a minimum, a maximum and a default. Two places read the array. createParameterLayout loops over it and builds one AudioParameterFloat per entry with ParameterID version 0. keepParametersTheTreeDoesNotName gathers the ids into a StringArray and sorts them. Calling the entries "specs" suggests they carry more meaning than they do, since they are plain data rows in host order. I will rename the struct to ParameterRow, the array to parameterRows, and the loop variables to row. The field names stay the same, so each member access keeps its form.

It is purely a rename. No value, order, constructor argument or the ParameterID version changes, so automation and saved sessions keep working. Both identifiers sit in an anonymous namespace, so other files should not be able to see them, but I still need to search the project for any other use, such as a comment or a test that names parameterSpecs, and update it. No new behaviour needs a test. A regression test that checks the layout's parameter ids, ranges, defaults and order, plus a round trip through getStateInformation and setStateInformation, would show nothing has moved.